The bench probe that bench/run_bench.py preloads into the game only times a window of match frames and notes when the first frame and the first title frame arrive. It says nothing about how long fades take or how expensive the title screen is. We want two more figures. For each fade, the probe should report how many retraces it spans and how much real time it takes. It should also report CPU and real time over a window of title-screen frames, with the window size settable through BENCH_TITLE_FRAMES. These let fade and title-screen regressions show up in the benchmark, not just match performance.

Today the probe wraps vsync to count frames, and wraps destroy_bitmap to flip fade_over to 1 the first time a bitmap is destroyed after a frame. It wraps install_int_ex to set in_match to 1 and remove_int to close the match window and clear in_match. Any timer installation is taken as a match starting. That is fine while only the match matters. It breaks once I want title figures, because a timer that keeps the retrace going during the first fade would make the probe think a match is on, and so would the same timer installed again on the title screen.

To measure fades I need to know when each one starts. Each fade begins by creating a screen-sized bitmap as its overlay and ends by destroying it. So I wrap create_bitmap and remember the last bitmap whose size matches SCREEN_W by SCREEN_H, along with a monotonic timestamp and frames_total at that moment. In destroy_bitmap, when that exact pointer goes away and at least one frame has passed since its creation, I write the retrace count and the elapsed wall time to .fadeN, numbering from 1. I clear overlay whenever it is destroyed so that a stale pointer can never match later. Any other full-screen bitmap the game makes would also be taken as an overlay. Requiring frames to have passed filters out short-lived buffers, but this probably still wants a check against the game's actual bitmap use.

For the timer confusion, I do not hard-code which proc is the fade timer. I learn it: the last remove_int that comes while fade_over is still 0 is the fade's timer, and I store it in fade_timer. After that, installing or removing that proc leaves in_match alone and does not close the match window. The first install during the fade does still set in_match to 1, but the matching remove clears it again before the title screen, so this is harmless. One risk is that if the match clock ever used the same function as the fade timer, matches would go unseen. That needs a quick look at the game.

The title window works off vsync. Once fade_over reaches 2, meaning the first title frame, each frame calls title_frame until the window is done. I skip the first TITLE_SKIP frames, which is 35 (half a second at 70 Hz), so that start-up cost stays out. Then I take process CPU, thread CPU and monotonic readings, and after title_frames_wanted more frames I write them to .title. The default is 140, and BENCH_TITLE_FRAMES read in the constructor overrides it. If in_match becomes set before the window ends, the title window is marked done and no file is written, because mixing match frames in would mislead. That check relies on the timer fix above.

The .start, match window and allocation counting stay as they are. The run_bench.py side probably needs to read the new .fadeN and .title files and expose BENCH_TITLE_FRAMES. I should check how write_file forms names from its suffix and confirm the harness collects them.

A test should check several things. The number of fades and their retrace counts should be plausible: nonzero and stable across runs. .title should report exactly the requested frame count, and it should be absent when a match starts early. Match figures should be unchanged with the fade timer present. And in_match must not be set while sitting on the title screen.